When a recording is opened for replay, the window gives little away. The chart goes blank and nothing shows until Start is pressed. The status bar gives only the time of the current reading, so there is no sign of when the recording begins and ends, how long it runs, how big it is, or which reading is on screen. The speed slider's tooltip just says "Replay Speed", not the speed chosen.

Opening a file should show its first reading straight away, as a paused replay. The status bar should describe the loaded recording and the current reading's place in it. The slider's tooltip should state the current speed. All of this should clear when the file is closed or a meter is connected.

Today OnOpenFile loads the samples and sets up the progress range and the replay arithmetic, then calls m_chart->Reset(). The user sees an empty chart and a blank readout until they press Start. ShowReplayPosition moves only the progress bar. ShowOnReadout always formats the reading time with ReadingTime::Text, whether the reading comes from the meter or from a file. OnSpeed passes the position to the player and leaves the tooltip as it was.

Rather than reset the chart, I select the chart view and seek the player to 0. That should send the first reading through the same path every later seek uses, so the readout, the progress bar and the alarms show it, and Start plays on from there. Alarm judging for replay now hangs off the feed's position changes through m_replayAlarms. I restart it on open so the previous file's state does not carry over. The Seek(0) probably needs it to judge from the first reading onward; I still need to check that against ReplayAlarms.

For the status bar I compute a RecordingSpan from m_player.Samples() once, at load, and keep it in m_span. The span text, the position text and the time of each replayed reading all come from that one object, so they stay consistent with each other. TimeAtPosition uses it too. ShowRecordingSpan decides what to show from m_state.fileLoaded. It must run after m_span is set in OnOpenFile, and it relies on fileLoaded already being true at that point, which I should confirm. OnConnect and OnCloseFile call it so the span text goes empty and the position label is cleared. I leave the stale m_span in place, because nothing reads it while no file is loaded. ShowOnReadout switches on the same flag, so live readings keep ReadingTime::Text. The speed tooltip goes through ReplaySpeed::ToolTip, both in OnSpeed and at toolbar build with the initial value 3, so the two cannot disagree.

Tests should check four things. Opening a file shows reading 0 without playing. The span label and its tooltip fill on open and empty on close and on connect, with the position label empty as well. The position label follows seeks. The slider tooltip matches each of the positions 1 to 5. A test should also confirm that alarms reopened on a second file start fresh rather than from the previous file's state.